When the simulated box's replies are delivered late (a slow event loop, a busy pty), every overdue write is flushed at once. Gaps the fault plan deliberately put between writes, such as a reply split into a head and a tail 5 ms apart, collapse to zero. Late delivery should shift the writes behind a late one by the same amount, so planned gaps never shrink. Once the line has gone idle, the shift should stop applying, so later replies go out on their own schedule.

Both the in-process box and the pty host keep a plain deque of TimedWrite. They push the planned writes onto it, and on each tick they drain every entry whose `at` is at or before now. If the tick comes 7 ms late, a write planned for 10 ms and its tail planned for 15 ms both go out in the same burst. That defeats fault cases that depend on a split or a delay being seen on the line. Each host also duplicates the drain loop and the "front().at" deadline logic. I want one shared Outbox in sim with three calls: push (a batch of TimedWrite), takeDue(now) returning the byte chunks, and nextDue() returning an optional time that already includes any slip. Both hosts then use it for scheduling and draining. Their headers drop `<deque>` and include the new header.

The rule: when I take a write that is due at T but I am taking it at now > T, the slip becomes now − T. Writes planned for the same moment go out together. Later writes get the slip added, so a 10/10/15 plan taken at 17 gives two chunks, then 22 for the tail. The slip only carries through a run of back-to-back writes. When the queue drains empty, it resets, so a write pushed afterward at 60 is due at 60, not 110. The tests pin down three things: nothing comes out early, the same-moment writes come out together along with the shifted tail, and the slip resets once the line is idle.